The sale lists each work out a sale's situation from their own column checks, so they can word it differently. Examples are the register's NFC-e maintenance list, the numbers-in-use report for voiding and the read-only message. Each list should show the situation's shared description, and existing databases need an update so this works after upgrading.

The screens are moving to read a sale's situation from VIEW_VENDAS_SITUACAO, with its words taken from the DESCRICAO of VENDAS_SITUACOES. The NFC-e maintenance list drops the VAZIO and STATUS parameters and shows SITUACAO_DESCRICAO instead. The numbers-in-use report drops its local situacao() wording. An installed database only has whatever that view and table look like after its last update, and that is Memo95 at index 94 in kScripts. The content these lists now rely on probably needs its own update step, whose script text has to live in a new Memo96, so I register it as index 95 right after the last entry. I describe it in the same uppercase, unaccented style: each list shows the situation, printed, NF-e status and refusals by description.

I run it as teLinhaALinha, like Memo94, rather than teFDScript. The statements are probably independent and can be applied one at a time, but I still need to check that the script is written to suit that mode. The index must stay contiguous with the entries before it, and the Memo96 text must actually exist where the scripts are held. A test should check three things. First, the registry ends with 95/Memo96. Second, the update runs on a database at the previous level. Third, the new queries then return descriptions. For the NFC-e list that means no ABERTA, RASCUNHO or INUTILIZADA sales appear, and an OUTRA sale appears only when something was transmitted.